The Python bindings build the text of a failed solve themselves, so it drifts from what the command line prints. Python messages never include the "syntax errors at N more places" line or the chain notes (first absorbing state, closed classes, direct-solver memory need). They also drop an error line when it happens to be a substring of earlier text. Separately, `QueryError.kind` is worked out by stripping digits from a compiler-specific type name, which is fragile. I want one failure text for every front end and stable, portable kind names on query errors.

Today the binding's `failureText` loops over `outcome.errors` and skips a line if `text.find(line)` finds it anywhere in what is already built. That is a substring test, so a short message contained in a longer one disappears. It then appends one `PATH:LINE:COL: message` line per `errorPlaces` entry and trims trailing newlines. The CLI's `failureReport` does the same job differently. It dedups by exact match, adds "and syntax errors at N more places" when `moreErrorPlaces > 0`, and appends `chainReport`, which covers the absorbing state, the memory figure when the direct solver could not run, and closed classes with one state of each. Python users never see those notes. The cause is simply two copies of one piece of logic.

Rather than patching the Python copy to catch up, I move the CLI body into the core as `solveFailureText(modelPath, outcome)` and have both front ends call it. The CLI prefixes "Error solving model.\n". The binding keeps its own newline trimming, because an exception message should not end in a line break. Along the way `stateText` and `chainReport` leave the CLI file, and `attempt_text` is reached through a `chainwell::attemptText` wrapper. The binding also calls `syntaxMessage`/`syntaxMessageEnglish` instead of the translator's raw functions, so it no longer needs to reach into translator code directly.

For query errors, `className` strips leading digits from `errorClass`. That only makes sense for a length-prefixed mangled name like "15ParserException", and other toolchains name types differently. The outcome now carries a `QueryErrorKind`, so I map the kind to a fixed class name with `queryErrorKindName`. The table has a static_assert so it stays in step with the enum. For `QueryErrorKind::System`, a std::exception, I pass `errorClass` through unchanged, as the reports already show it. An empty result still becomes `None`. The `<cctype>` include goes with `className`. Since `queryErrorLine` now keys on the kind too, I should check that no caller still relies on `errorClass` being non-empty.

Tests should pin down several things. A failing model's `ModelError` message should equal the CLI report minus its header and final newline, including the "more places" line and, for a chain with several closed classes or an absorbing state, the chain note. Two error texts where one is a substring of the other should both appear. Each query exception kind should give the expected `kind` string, and a std::exception should keep its type name.